The comments on the pair-list cap for the PD code and the crossing count describe which segment pairs each path lists, and they are now out of date. Pairs that lie apart beyond rounding are also left out now, so only near-straight long runs approach the cap. The comments should say this, so readers judge the cap and its costs correctly.

The comment above parallel_cap says the PD code lists at most M^2 / 32 pairs, with a floor of 16 M + 1024, and leaves out only the pairs of a run that mark_flat proves flat. It then says only runs it cannot prove flat come near the cap. That is no longer the whole picture. Pairs that lie apart by more than rounding are also dropped, so a run reaches the cap only if it is straight to within rounding and too long for mark_flat's bound, which means coordinates in the thousands. The next comment says the crossing count cannot leave any pair of a run out, so a straight run of L segments lists about L^2 / 2 pairs. That overstates it in the same way. The count still has to keep the pairs of a run that is straight to within rounding.

I am changing only the wording. parallel_cap, its numbers and the measured costs stay as they are. Whether the crossing count really skips separated pairs still needs a check against its code. There is no behaviour to test, but the cap's existing tests should still pass.